The JVC recorders (the 1004 and 2006 classes) refuse raw data tracks such as raw Mode 1 and only take cooked sectors or audio. Users with these drives should be able to write raw data tracks in Track-At-Once the way the Philips recorders already do, with the sectors landing on the disc unchanged.

Right now CJvcWriter overrides CanWriteTrackType to return 0 for any raw track type that is not audio, with the comment that the set's descriptor of a raw track is unknown. Its PrepareSectors does nothing and just succeeds, because XA Mix goes as whole 2352-byte sectors. I want to drop the CanWriteTrackType override so the JVC writer inherits the CPhilipsWriter answer. The test expects that to be 1 for kMode1Raw. PrepareSectors then has to scramble raw non-audio sectors the way the Philips set does, so I forward those to CPhilipsWriter::PrepareSectors. Audio and everything else keep the plain Succeed, which leaves XA Mix unpacked.

One difference is the pregap. The Philips set has the host write 150 gap sectors itself, but the JVC drive writes a raw track's pregap on its own, so no gap sectors should come from the host. I need to check that the inherited Track-At-Once path leaves LastGapSectors at 0 for the JVC classes. The header comment on PrepareSectors should say all of this. The existing raw-track test should run over three rows: kPhilips1000 with 150 gap sectors, and kJvc1004v3 and kJvc2006 with 0. Each row checks CanWriteTrackType and the gap count, and checks that the disc holds the unscrambled sectors.